The command-line copy can deliver a selection into only one place: the picture folder itself or the one given with --to. People who copy picks off a card or a shoot often want a second copy on another disk right away, as a backup, instead of running the whole selection twice. They want to name one or more extra folders with --also and have each checked before anything is written, the way the main destination is, and each filled in the same run. Each backup should report its own result line, and the run should fail if any backup is incomplete so that --resume finishes it.

Today PkCommandLine knows one destination. checkDestination validates destinationPath and refuses an existing output folder through PkFileReader::folderRefusal, with a hint about --resume. checkSpace asks PkSpaceCheck::shortfall once, for that path. copy hands the reader a single `into`. onFinished builds one summary line, prefixes "stopped: …" when stopCause is set, and exits with CopyFailed if anything failed or stopped. Nothing in this flow leaves room for a second place to copy into.

The reader side is gaining the real work: setAlsoInto on PkFileReader, a list of destinations opened per run, and two new signals, alsoFailedSignal and alsoFinishedSignal. The GUI run controller and the copy target are being taught about backups too. My job here is to carry the parsed Invocation::alsoPaths through the command line. I add a checkAlso step at the end of checkDestination, so backups are validated only after the main destination passes. For each one I reuse PkDestination::refusal, the same rule the main destination goes through, and PkDestination::besides against the main destination plus the backups already accepted. That way no backup repeats or sits inside another, and none sits inside the main one. A problem with the path itself is a UsageError. A backup whose output folder already exists without --resume gets FolderRefused with the same hint as the main one. I store the cleaned path, so later comparisons and messages use the normalized form. alsoPaths is cleared first so a second invocation does not carry stale paths.

checkSpace becomes a loop over the main destination followed by the backups. It stops at the first shortfall. When there are no backups, the message stays exactly as before. With backups, I prefix the folder so the user knows which disk is short. I could sum the requirements, but each destination is probably on its own filesystem, and checking each one is what matters.

For output, I factor the line-building out of onFinished into summaryLine, which takes the stopped reason as a parameter, so the main line and the backup lines read identically. onAlsoFinished appends an "also <folder>: …" line to alsoSummary, escaping the folder with PkTerminalText::escaped. It also sets alsoIncomplete if any file failed or the backup was stopped. I write those lines right after the main summary, to stdout. A backup failure per file is routed through onFailed with " (in folder)" appended to the reason. That way it lands in the same stream as main failures, and the progress handling stays unchanged. An incomplete backup makes the run CopyFailed and prints "finish with --resume", because a backup that silently lags behind defeats its purpose. A signal still overrides with 128 + signal.

One edge case is the ordering of signals. I assume the reader emits every alsoFinishedSignal before copyFinishedSignal, since onFinished writes alsoSummary and exits. That needs confirming in the reader, and the queued connections across threads should preserve emission order. Another edge case is an empty file list. The reader stops its destinations with an empty reason, and I should check this does not count as "stopped" in alsoIncomplete. It looks as if that path never reaches onAlsoFinished with a non-empty reason, but I should make sure.

Tests should pin several things down. A backup equal to, inside, or containing the destination is refused as a usage error. An existing backup output folder without --resume is refused, and accepted with it. The space message names the folder only when backups exist. The summary shows one "also" line per backup in the given order. A failed backup file yields a non-zero exit and the resume hint, while a clean run with backups still exits with Success.